Two hybrid test fixtures each hand-roll the same Unix-socket peer plumbing: the EnginePeer, which stands in for the engine, and the scripted peer used by the socket and connection tests. Each one binds and listens on a Unix address, polls with a timeout, reads an exact request frame, writes a whole reply and waits for the client to hang up. The copies can drift apart, and every new peer-style test would need yet another copy. The peers should share one support helper so their behaviour stays the same in one place. What each test checks must not change.

Today EnginePeer builds its own listener in the constructor. It creates an AF_UNIX stream socket with SOCK_CLOEXEC, resolves the name with transport::unix_address, then binds and listens with a backlog of 1, using EXPECT checks along the way. Its run method uses a private readable() that polls for POLLIN with a 10000 ms timeout so that a broken test fails rather than hangs. It loops recv until it has ipc::kRequestFrameSize bytes, loops send with MSG_NOSIGNAL to push the reply, and then drains the connection until the client closes, so it does not close before the client has read the reply. The scripted peer in the other test file carries near-identical copies of readable, read_request and write_all, plus the same bind and listen setup with a backlog of 8. That duplication is the whole problem.

I'm moving these pieces into a shared support header. It will offer listen_unix(name, backlog), readable, read_request_frame, write_all and wait_for_hang_up. Both fixtures will include it and drop <poll.h>. I keep the backlog as a parameter because the two peers differ there (1 against 8), and I keep the listener created in the member initializer list so it exists before the thread starts. I'm making EnginePeer take the name by const reference, because it does not store it. ScriptedPeer still keeps name_, so its initializer order matters: name_ has to be initialized before listener_ reads it, which means name_ must be declared first. That needs a check. I'm keeping request reading as one helper, rather than leaving each caller to size the buffer, so that the frame size rule lives in one place.

The behaviour has to carry over exactly. The same poll timeout still guards every wait. A short read or EOF still ends run early. The EnginePeer path that returns early on an empty reply, so the connection closes before any reply, stays in the fixture and not in the helper. The drain after the reply has to stay too, or the client's read of the reply could race the close. I should also check that listen_unix still reports a bind or listen failure through gtest and does not fail silently, since the old code used EXPECT_EQ on both.

No new test is needed. The existing hybrid client, socket and connection tests that run against these peers are the check: they should pass unchanged. That includes the abstract-name case the scripted peer supports, where the name begins with a NUL byte. It is worth confirming that the helper passes the name straight through to unix_address and keeps that case working.